Today the request entry window decides how a line's code is looked up (doctor list, exams, other revenues, stock) in one place, inside its key and cell-button handler. The request save needs to make the same decision for every line, so the rule should be shared rather than copied.

Right now itemLookup branches on the cell's Dept. directly. "MD" goes to LookupDoctorFee. A hard-coded "PA", "EQ" or "OX" goes to LookupExam. Anything else with a location in column 12 goes to LookupSupplyItem, and a line with no location does nothing. The save cannot reuse this logic because it is tied to the grid and to side effects.

I'll pull the decision into a pure function in editrules. It takes the dept, gstrRevenueID and the location, and returns a CodeLookup: which kind of lookup, where to look, and whether inactive items are refused. The exam case now matches the department's own revenue ID instead of the literal "PA". An empty revenueID must not match an empty dept, so I guard that. "MD" is checked first. Only a line with a location becomes a stock lookup, and it is active-only. Everything else is Free.

itemLookup then switches on the result. departmentCheck and the nurse preload record what each line was looked up as. In the nurse preload, only a doctor's fee code counts as typed.

Tests should cover each branch of the mapping, the empty revenueID and empty location cases, and a preloaded nurse request with one exam line and one supply line.